Drop-down boxes in the Qt interface show whatever text they are given, however long. A supplier or shop name that is megabytes long, or full of bytes that are not characters, goes into the combo box whole. That costs memory and stalls the window. Such entries should show only their start, marked as cut. Code that reads an entry's text back must still get the full original name, unchanged.

Today the combo's add-item path hands `to_qt(text)` straight to `QComboBox::addItem`, and `combo_text` returns `from_qt(box->itemText(index))`. The displayed string and the stored value are the same thing. Shortening what is shown would therefore also shorten and change what the program reads back. Even without shortening, the read goes through a round trip of the code page, which is lossy for bytes like FF. The list model is moving to `shown_text`, which cuts with `shown_part` and appends an ellipsis. The drop-down should use the same helper so both views behave alike.

To keep `combo_text` exact, I store the untouched bytes as a QByteArray under a custom item role, `Qt::UserRole + 1`. I only do this when `shown_part(text)` is shorter than `text`, so ordinary names cost nothing extra. The item's user data already carries `value`, so I can't reuse `Qt::UserRole`. Reading back checks that role first and otherwise falls back to decoding the item text, as it does now. I still keep the current-index save and restore around `addItem`, so appending doesn't select anything. Tests should add an over-long entry and an FF-filled one. They should check that the shown text ends with the ellipsis and that `combo_text` returns the original bytes exactly. A short name should still round-trip as before.